Several test suites each carry their own hand-rolled temporary-directory helper: a folder under the system temp path, named with the pid and a counter, cleared beforehand and removed afterwards. This is repeated code that can drift apart. The log-folder fixture in this file should use one shared, project-wide scratch folder helper, like the other tests.

Today LogFolder builds its own path. It joins fs::temp_directory_path() with "orvctl-logs-", the pid and a static atomic sequence. It remove_all's anything left there, and a destructor removes the tree again, ignoring errors. The ctl, scan, online and loganalyzer fixtures do the same under their own prefixes. The console tests already share a TempFolder, but under a local include path and namespace. I want one orv::testing::TempFolder in tests/support/temp_folder.h. It should own creation and removal, and each fixture keeps only its setup. Here I can hold a TempFolder member constructed with the "orvctl-logs" prefix and take path_ from its Dir().

Member order matters. path_ is initialised from folder_, so folder_ has to be declared before path_. Otherwise path_ reads an unconstructed object. The destructor goes away, since folder_ cleans up. The helper probably creates the directory already, but create_directories on path_ / "log" is harmless either way. The tests should still find the seeded log files at the same names, and two LogFolder instances in one process must not share a directory.